When a hosted network game ends, the spectators do not see all of it. The host hangs up on them as soon as it hangs up on the other player, and it stops feeding them once the connection to the other player is down. A spectator who was behind, or who is still due the frames the host plays after the guest says goodbye, has its watch cut short. Every spectator should receive the whole record, through the last frame played, and only then be told goodbye. The host's exit should wait for this only a bounded time.

Today `EnetLink::close()` does two jobs. It first empties `audience_`: it picks members one at a time, removes them, sends each `Bye{ByeReason::Stopped}` and calls `enet_peer_disconnect_later`. Only then does it deal with `peer_`. So closing the link to the other player also ends the watch, whatever each spectator was still owed. The session's `serve_audience` also skips serving once `link_down_` is set. Regular serving sends only a share at a time, so a spectator that is catching up can be far behind when this happens. The cause is that ending the game and ending the audience are tied together in `close()`.

I'll separate them. Saying goodbye to spectators moves into its own helper, `bid_audience_goodbye`, which returns whether there was anyone to say goodbye to. `close()` then handles only the other player. A new `end_audience(log)` serves each member the rest of the log through `Audience::serve_rest`, counting the bytes into `fed_bytes_`. It collects the spectator peers from `host_->peers` before the goodbye, because `leave` removes them from the audience. Then it says goodbye and flushes. The rest of the record may be larger than one flush sends, so it services the host in slices of at most 50 ms. It stops once every collected spectator is `ENET_PEER_STATE_DISCONNECTED`, or when `kClosingMs` runs out. During the wait it destroys any received packets, and it clears `peer_` if the other player disconnects, so `close()` later does not act on a peer that is already gone.

Edge cases. If the audience is empty, `end_audience` returns at once. The destructor still calls `bid_audience_goodbye` after `close()` and flushes when that reports a spectator. This covers the path where `end_audience` never ran. `serve_rest` is bounded because the record is capped. It also breaks out on an empty feed so it cannot loop forever.

Other parts must change with this. The transport interface needs `end_audience`, and the session has to forward it. The session's `serve_audience` should keep serving after `link_down_`. `NetGame` should call `end_audience` as host in `finish` before resetting the session, and in its destructor. On the spectator side, the watch should end before a frame that has no input. A test should check that `serve_rest` brings every member to exactly `log.through()`, including a frame added after the last serve, without going past it. It should also check that the queues accept every feed in order and that the last frame keeps its input.